The frame-step keys only do what the panel buttons do, so "," jumps back to the previous key frame rather than one picture. Users need "." and "," to move exactly one picture either way and then hold. The player also needs to report when a recording cannot play whole, so the window can show a notice about it.

This class adapts the playback channel, `chn_`, to the channel interface. It forwards pause, speed, audio, marks and the current file. The interface is gaining two pure virtuals that every implementation must provide. `StepExact(int direction)` moves exactly one picture forward or back and then holds. `Faults()` reports the RecordingFault bits that keep the current recording from playing whole. Until this class overrides both it will not compile. The channel apparently already has `StepBack`, `StepForward` and `Faults`, so I only forward to them. I send any negative direction to `StepBack` and everything else, including zero, to `StepForward`, which keeps callers simple.

Elsewhere, the key handler stops sending `kIdNextFrame` and `kIdPrevFrame` button presses and calls `StepExact` through the panel controller instead. The controller polls `Faults()` on its timer to raise or clear the notice. Other implementations of the interface, probably test fakes, need the same two overrides and still need a look. A test should pin down that "," reaches `StepBack` and "." reaches `StepForward`, and that `Faults()` passes the channel's bits through unchanged.